When a class has a subject with lesson hours but no teacher name, saving is refused with a message that names only the column, subject and hour count. On a sheet with many classes the user cannot tell which row is wrong. The refusal message should also say which row it is and which grade and class it belongs to, so the cell can be found and fixed.

Today the check that refuses a save reports a missing teacher only by column, subject and hours, for example "第 3 列语文 出现 无教师名却有任课节数4的情况 须先修正！". A teacher cell that holds only blanks is caught the same way. With one row that is enough, but nothing in the text points to the row. The check probably loops over the rows and already holds the row index and the grade and class values, so I plan to add a suffix like "（第 1 行 高二1）": the row counted from 1, then the grade and class joined the way the duplicate-name check already joins them. Keeping the existing wording and adding to the end leaves current readers of the message working.

The test needs to pin down that the row number is the actual row and not always 1. So I am changing the blank-teacher case to have a valid first row and the bad cell on the second row, and I expect "第 2 行 高二2". The refusal cases null class and same joined name keep their messages. All of them still have to write nothing.